The conversion fuzz target checks convert_Linux against an exact copy of the old rule: a file with any CR LF stays as it is, and otherwise every lone CR or LF becomes CR LF. The conversion now picks the file's own line-end kind and keeps bytes 10 and 13 inside message-macro records, so that exact check would report failures on correct output. The fuzzer should instead check what must hold for any input: only line ends change, the copy ends with CR LF, and converting the copy again leaves it unchanged.

Right now `Expected` rebuilds the output character by character only for a text without CR LF. Any CR LF means the input passes through as it is, with CR LF added if it does not already end that way. Without CR LF, each CR or LF becomes CR LF and a last line gets one too. `LLVMFuzzerTestOneInput` compares `ConvertedListing(in)` with that. The new `ConvertedListing` counts which line end most often comes before a record, or ends the file, to choose CR LF, LF or CR. It cuts a T2 record only at a line end of that kind followed by a record start or the end of the file, and cuts any other line at its first CR or LF. A second exact oracle would just copy that logic, including `StartsAnyOptionRecord`, and would share its mistakes.

So I'll check properties instead. Stripping every CR and LF from both texts and comparing them shows nothing but line ends changed. That holds because the converter only copies the bytes between cuts and adds "\r\n". The text it copies may still hold CR or LF inside a T2 record, which is why I strip all of them. The output must end with "\r\n". Converting the copy again must give the same bytes. This catches a cut that lands somewhere else once the file's line ends are all CR LF, for example a THIRTEEN byte followed by LF near a record start. The header comment needs the same wording.

The empty-input early return stays, since the converter produces nothing for empty text. The later step, decoding the converted copy against the raw model when the two differ, stays as it is. This check is weaker than an exact match, because it doesn't pin where a cut falls. The unit tests with records holding 10 and 13 have to cover that.